The order-fit page of the TPU calculator includes the line planner's header only to borrow its line-spacing rule. That ties two separate tools together. The spacing rule, and the sonar model it sits beside, should live in shared survey geometry that both tools use. Results must stay the same.

At present lineplan::LineSpacing computes w − w·(o/200), so 30 % overlap gives 85 % of the swath. It is declared in the line-plan header and defined next to WorkingBeamWidths. OrderFitPage includes lineplan/LinePlan.h only to reach that function. I am moving the rule into survey/SurveyGeometry.h under the survey namespace. The sonar model and kMinSector, which used to be referred to through coverage::, become survey::SonarModel and survey::kMinSector. ComputeLinePlan and OrderFitPage::ShowSpacing then both call survey::LineSpacing. Keeping a lineplan wrapper that forwards to it would leave the order-fit page still depending on the planner, so I am deleting the lineplan declaration and definition outright.

The LineSpacingLeavesHalfTheOverlapOnEachSide test belongs with the function. Its values are 200→170 at 30, 200 at 0 and 100 at 100. I am taking it out of the LinePlan suite and it should be re-created in a survey geometry test so those figures stay pinned. StartValuesGiveTheWorkedPlan still exercises the rounded lineSpacing inside the plan. Tsurveyplan's uses of coverage:: also need updating.